Several Qt dialogs and cards each carry their own small helper for turning project strings into QString. Some of these strings are UTF-8 and some are Windows-1252. The helpers have inconsistent names, and the same name means different things in different files: `AlsQString` decodes CP1252 in one file and UTF-8 in another. Paths get their own copies too. This duplication invites a wrong decoding when code is moved or copied between files. Each conversion should exist once, with a name that says which encoding it expects, and every UI file should use that shared version.

Today this file defines `AlsQString`, which runs the text through `Cp1252ZuUtf8` and then `QString::fromStdString`. It also defines `Pfadtext`, which goes through `pfad.string()`. `Kopftext` wraps `KopftextUtf8` with `fromStdString`, and the "created" message is built inline with `QString::fromUtf8` and an explicit length. The nutzungskarte file has its own `AlsQString` that treats its input as UTF-8. That is the real hazard: the same name decodes differently depending on the file. The import dialog has a `Utf8` helper and its own `Pfadtext`, and the erstellen card has an ad-hoc `utf8` lambda.

I want one small header, qttext.h, shared by these files. `Utf8Text` should take a `std::string_view`, and `Cp1252Text` should decode Windows-1252, so the encoding is in the name at every call site. The path helper probably belongs there too, since both this file and the import dialog drop their local `Pfadtext`. I need to confirm that `DateiUrl` and the other remaining callers resolve to the shared one.

`Utf8Text` must honour the view's length, as the explicit-size `fromUtf8` calls did, because a view need not be null-terminated. `Cp1252Text` must keep the existing route through `Cp1252ZuUtf8`. The settings list stores `Cp1252Text(eintrag)` in `Qt::UserRole`, and `Speichern` later converts user input back with `Utf8ZuCp1252`, so that round trip has to stay exact. `Kopftext` stays local because it depends on the file's header character set, but it now goes through `Utf8Text`. The path helper should keep the current `pfad.string()` behaviour rather than quietly switching to a wide or native path conversion. That is a separate question.

Tests should pin down a few cases. CP1252 bytes in the 0x80–0x9F range must come out as the right Unicode characters, and plain high Latin-1 letters must survive the round trip. UTF-8 umlauts must decode correctly, as must an empty view and a substring view taken from a longer buffer.